Two lines in this fuzz harness run past the project's line-length limit: the peak computation in seedSignal and the construction of the remaining input in LLVMFuzzerTestOneInput. Wrap them so the file passes the formatter check, with no change to what the fuzzer does.

In seedSignal, the peak for each code is computed in one long conditional expression: when std::abs(k - codes / 2) is under 10 it is 4000 minus 400 times that distance, and otherwise it is 0. LLVMFuzzerTestOneInput builds the QByteArray rest from data plus one byte, with a length of size - 1, in one long constructor call. Neither line fits the width the formatter enforces. The other fuzz harness has a similar rest construction, from data plus two bytes with a length of size - 2, and there it is wrapped the same way, so the layouts should match.

This is a whitespace-only change. I break the peak line after the equals sign and move the rest arguments onto a continuation line aligned under the first argument, which is how the formatter lays them out. I am not renaming anything, adding a helper, or touching the logic. The seeded signal and the envelope-or-raw branch on data[0] & 1 must stay exactly as they are. No new test is needed: the formatter check passing and the fuzz corpus decoding as before cover it.